The price map has to hold the entries of the "PriceExpr.ini" settings file. Today each entry can only carry a name (up to 27 GBK bytes), an index and a value. A settings entry also needs a short code, with its name limited to 16 bytes and its index used as the column. Without this, the settings file's price map cannot be loaded the way the file defines it.

Right now TPriceMapRec has Name, Index and Value. TPriceMapList::Add cuts the name to 27 GBK bytes, never splitting a character. A settings-file entry has a code as well as a name, and the loader, or a default table of code/name pairs, probably needs to build such entries with their own byte limits. Overloading Add would blur the 27-byte rule, so I'll give TPriceMapRec a Code field and add a separate AddEntry(Code, Name, Column) on the list. It cuts the code to 10 bytes and the name to 16 with the same GBK-aware cutting, stores Column in Index, and sets Value to 0. I'll update the field comments so Index reads as the column for these entries and Code as used only by them.

Existing Add callers leave Code empty, and GetIndex still matches on name only. Tests should check that multibyte names and codes are cut at character boundaries at or below 16 and 10 bytes, and that short strings pass through unchanged.